The import's test pause point is written out by hand in this file. It reads TECORA_TESTE_PAUSA_PROCESSO, counts passes, prints "pausa", and waits on standard input. Other modules need the same pause for tests. It should come from one shared place and keep its current behaviour, so the copies do not drift apart.

Today PontoDeTeste in the import namespace does everything itself. It caches the TECORA_TESTE_PAUSA_PROCESSO variable and splits it at the last colon into a point name and a count. When the name matches `ponto`, it counts passes in a static counter. On the pass whose number equals the count, it writes "pausa <ponto> <registro>" to stderr, flushes, and blocks until a newline or EOF on stdin. Nothing in that logic is specific to the import. Other code needing the same hook for crash and concurrency tests, such as the file writing nearby, would otherwise copy it.

I keep the local PontoDeTeste with its signature so existing call sites stay as they are. Its body becomes a call to a shared tecora::PontoDeTeste from platform/ponto_teste.h, with the variable name passed in. That lets each module choose its own variable. I still need to check that the shared version keeps the rfind(':') split, the exact pass count, the stderr text and the stdin wait. I also need to see whether its pass counter is kept per variable or shared. A test should set the variable to a point and a number, then check that "pausa" appears only on that pass and that the run continues after a newline arrives.